The installed-copy test expects the catalogue to hold exactly four issues at start-up and five after one is added. That is only true while the program ships exactly four issue files, so the test fails whenever the bundled set changes, even though nothing is wrong. It should count against what is actually installed. Separately, whether the catalogue is written back after a scan should depend on whether the folder that holds the catalogue file exists, not the issue folder. A copy run in place without its "ISSUES" folder must still write nothing and create no folder.

Today `TGamesDataFile::Load` saves after a scan only when `changed` is set and `FIssueFolder` is a directory. The stated rule is that with no place to keep the list, nothing is written and no folder is made. But the place the list is kept is the folder of the catalogue file, `FileName()`, and that is not necessarily the issue folder. I want to test the parent path of `Platform::PathFromUtf8(FileName())` instead. For a copy run in place whose "ISSUES" is missing, the catalogue's folder is that missing "ISSUES" folder, so this case still ends up writing nothing. I also want to reword the comment so it names the catalogue's folder and that case. I'm keeping `std::error_code` on `is_directory` so a failed filesystem query counts as "not a directory" rather than throwing. I'm leaving the `FRefusedChanged` handling after it alone.

The test `InstalledCopy.KeepsCatalogueSavesAndAddedIssuesWithThePlayer` hardcodes 4 and then 5 for `IssueCount()`. That ties it to whatever issue files happen to be bundled. Before `Rig.Start()`, I'll count the `*.ISS` files in `Program + "ISSUES"` with `QDir::entryList`. `Program` evidently ends in a separator, since `Listing(Program)` is used the same way. I'll call that count `Bundled` and expect `Bundled` after start-up. After `AddIssueFile1` brings in EXTRA.ISS, I'll expect `Bundled + 1`, and the same value again after the second attempt is refused with the "Issue file EXTRA.ISS is not added" exclamation.

Counting from the program folder rather than the data folder matters. The data folder is wiped beforehand and filled by the start-up copy, so counting there would only check that the copy agrees with itself. Counting from the installed program pins down that every bundled issue reaches the catalogue. The test should keep checking that GAMES.DAT and the ISSUES folder appear under the data folder, and that `Listing(Program)` is unchanged at the end, so nothing is ever written into the installed tree.